Converting between romaji and kana is slow for how often it runs. Every character checked or converted costs several lookups in string-keyed ordered maps, and inflection searches convert many candidate forms. I want the well-formedness check, romaji-to-kana conversion and kana-to-romaji conversion to use a much cheaper per-unit lookup, with exactly the same results as today. The public syllable set and the three conversion maps must stay populated and consistent, because other code and the tests read them directly.

Today `isWellFormedRomaji`, `toKana` and `toRomaji` resolve every unit through the `std::map<std::string, std::string, std::less<>>` members or `syllables`. `isWellFormedRomaji` can try up to three `contains` calls at one position. `toKana` tries three-, two- and one-letter pieces. `toRomaji` goes through `lookUpKanaUnit`, which tries a four-byte pair and then a two-byte unit in both the hiragana and katakana maps. Each of these is a tree walk that compares strings byte by byte. The inputs are tiny, one to four bytes, so the map overhead costs far more than the comparison work itself.

My plan is a small open-addressed index per direction: romaji, hiragana and katakana. Each maps a unit to its row in `SyllableTable`. The key packs the unit's bytes into a `uint64_t`, with the length placed above them. That makes "a" and "\0a" different keys, and no real unit packs to 0, so 0 can mark a free slot. Lookup is then a multiply-shift hash followed by linear probing over fixed arrays, with no allocation. Storing a `uint16_t` row rather than a string lets the lookup return a `string_view` straight into the static table, so `kanaUnitRomaji` can take over from the free `lookUpKanaUnit` without copying.

I considered two other options. I could swap the maps for `unordered_map` with a transparent hash, but that still hashes strings and walks node buckets. I could also drop the maps entirely, but they are public members, and other code probably reads them; that still needs a look. So I keep them exactly as built. The constructor fills the maps and the indexes from the same rows, and the indexes stay private. That requires switching the constructor loop from a range-for to an index loop so it has the row number.

There are a few edge cases. `packUnit` returns 0 for empty units and for anything longer than four bytes, and `find` treats that as no row. This covers `pieceAt` near the end of a word, and it correctly rejects longer units. `insert` has no such guard, so every romaji, hiragana and katakana entry in the table must fit in four bytes. The conversions already assume this, since they only take pieces of up to three letters and kana units of two or four bytes, but I should confirm it against the table. With 512 slots, probing ends only if the table leaves free slots, and `kNoRow` is 0xFFFF, so the table's row count has to stay well below both limits; I need to check that too. On a repeated key, `insert` overwrites the stored row, while `std::map::emplace` keeps the first one. The two can disagree only if the table repeats a unit, and the existing round trip of every row through `toRomaji` already requires that it does not.

The small-tsu fallback, the doubling marker logic, `resolveDoublingMarkers` and the order of attempts in every loop all stay as they are. Only the lookup underneath changes, so the behaviour should be identical. `kanaUnitToRomaji` becomes a thin wrapper over the new view-returning lookup. The header needs `<array>` and `<cstdint>`.

For tests, the existing per-row test already pins down `toKana` and `toRomaji` in both scripts. I will add assertions in the same loop that `syllables` contains each romaji, and that `romajiToKana`, `hiraganaToRomaji` and `katakanaToRomaji` return the row's values. That guards against the maps quietly going stale now that the hot paths no longer read them.